Today only the thick runs of a window's drawing can be rasterised without QPainter, so a browser build cannot turn a whole window's display list into a canvas's pixels. We want one routine that paints the full picture. It should draw the background, lines, boxes, filled boxes and circles at any device scale, in either pixel byte order. It must follow the same centre-on-shape, no-antialiasing rule as the thick line, so the browser and desktop output match.

The header now exposes fillThickPolyline, which sets a pixel when its centre lies within the radius of a polyline, plus argbPixel and rgbaPixel for the two byte orders. The desktop probably replays the display list with QPainter and calls only fillThickPolyline for thick runs. A browser has no QPainter, so it needs every DrawOp kind rasterised into a PixelBuffer. I am declaring rasterPicture here, taking the DrawOp vector, a background Color, a scale in device pixels per twip, and a layout enum. The enum is better than a boolean or a pixel-packing callback because the choice is exactly Argb versus Rgba. The header needs <vector>.

I am keeping every shape on the thick line's centre rule. Line radius is width × 15 × scale / 2. Connected lines of one colour and width are merged into one polyline so joints get no doubled caps and dense cords stay cheap. Boxes and circles use row spans clamped to the buffer. A filled circle draws its fill disc first and then the pen ring. Shapes with coordinates that are not finite doubles are skipped. Tests should pin these down: background fill at the edges, the merged polyline matching fillThickPolyline, no writes outside width and height or past the stride, and both layouts giving the same colours.